Callers that only need the plain 8-bit stretched level of each sample in a row, with no RGB pixel layout and no saturation mark, have no way to get it from the display stretch. Today they would have to loop over the per-sample table themselves. The display stretch should provide such a row of levels, vectorised where the hardware allows.

Right now DisplayStretch fills its levels_ table, one entry per sample value, in the constructor. renderGray then calls VectorStretch::matching(origin_, step_, levels_) on every call, and falls back to the table when no vector version matches. That matching check compares the arithmetic against the whole table for every sample value, so repeating it per render, and again for a new level-row writer, is wasteful. I will move the table filling into a private fillLevels(), run matching once in the constructor, and keep the result in an optional vector_. renderGray then uses vector_ directly.

The new writeLevels uses vector_->writeLevels when it is present, and otherwise falls back to a plain table lookup per column. The vector version needs a matching writeLevelRow. It handles blocks of kBlock samples, and for a ragged tail it copies the remaining samples into a zero-padded buffer so it never reads or writes past width. Builds without AVX2 get an empty stub, and that is fine, because there matching never succeeds. The step == 0 and non-finite step cases leave the table all black, and matching should simply fail for those, so the table path still covers them.

A test should check that writeLevels equals level(sample) for every sample value. It should use widths that are not multiples of the block, both with refined and unrefined stretches and with a degenerate stretch.